When the left pane or the file browser is hidden through the View menu, its size is lost. The placement store then saves a zero or wrong size, and the pane comes back at the wrong size when shown again or after a restart. A hidden pane should keep the width or height it last had, and get it back when shown.

Today leftPaneWidth reads Splitter1->sizes() and fileBrowserHeight reads pnlProject->sizes(). A hidden widget has no place in its splitter, so the splitter reports a size for it that is not the one the user set. That value is what ends up saved as pnlProject.Width and pnlFiles.Height. The fix is for MainFrame to remember the last width and height passed to setLeftPaneWidth and setFileBrowserHeight. Each getter returns the remembered value while its pane (pnlProject or pnlFiles) is hidden, and the splitter's value otherwise. Both remembered values start at the LeftPaneWidth and FileBrowserHeight defaults.

Reading the size back from the splitter after a show is not enough. The size is already gone by then. So toggleView also has to capture both sizes before it changes visibility and set them again afterwards. It must not force the file browser height when the project file list comes back, because that case sets its own 400-pixel layout. The test should set 260 and 180, hide both panes, and check that the getters still return those values. It should check that the placement file holds them after close, and that on the next start the left pane comes back at 260 when shown.